The movie writer only produces uncompressed SWF files ("FWS", version 3). A movie made of many JPEG frames can be very large, and most players accept the zlib-compressed form ("CWS", version 6), which is far smaller. We want to be able to write a compressed movie. Its header must keep the FileLength the movie has before compression, and the compressed part must inflate to exactly the bytes the uncompressed movie would have after its first 8 bytes. The compressed header cannot be patched once it is written. So a compressed movie whose frame count does not match its header must fail and leave no file behind, not produce a broken one.

Today SwfMovie::open takes a frames-per-second integer, which it turns into an 8.8 fixed-point rate. header() then always writes "FWS", version 3, a zero FileLength, the frame rect, that rate and a zero FrameCount. finish() patches both FileLength and FrameCount into the file after the fact. That patching is the obstacle for compression. Once everything after byte 8 goes through zlib, the FrameCount sits inside the compressed stream and cannot be rewritten. The FileLength field stays outside, in the raw first 8 bytes, so it can still be patched, and it must hold the uncompressed size.

I'm giving open an overload that takes a small format record with the frame rate, the intended frame count and a compressed flag. The old integer overload forwards to it, so existing callers keep their behaviour. The output layer needs to know about compression when it opens the file, so it gets the flag too. The compressing write path in the output layer needs its own look. header() picks the signature and version from the flag and writes the format's frame count up front. finish() still patches FileLength in both cases. It patches FrameCount only for an uncompressed movie. For a compressed one it compares the ShowFrame count with the header's and, on a mismatch, fails the output with "the header says N frames, but the movie shows M". That way the commit discards the temporary file. I chose failing over trying to rewrite the stream: the caller is expected to know its frame count in advance, and a silent wrong count would make players misbehave.

Edge cases: a tag bigger than the compressor's output buffer has to survive intact, and the FileLength must be the pre-compression length, not the file's size on disk. A mismatched frame count must leave no partial or temporary file next to earlier good ones.

The test writes the same two-frame movie twice, once plain and once compressed, with a declared count of 3. Frame 1 carries a 600000-byte compressible fake JPEG, which is larger than the compressor's buffer. The test checks that the packed file starts with 43 57 53 06 and that its bytes 4–7 equal the plain file's. It also checks that inflating it gives a movie of the plain size whose bytes from offset 8 match, and that the packed file is under a tenth of the plain size. Walking the plain movie must show the given rate 0x0C80 and frame count 3; that count comes from the three ShowFrames, not from the format. Finally, a compressed one-frame movie declared as 3 frames must fail with the exact message and leave only the two earlier files.